The stocktake screen can show its findings and export them to a CSV file, but it cannot print them. Staff want a printed stocktake result that matches what the screen shows, grouped by finding, with a heading and a count for each group, so the shelf check can be kept on paper.

In the main window's screen registration, the stocktake entry just constructs FRM_STOCKTAKE and returns it. Nothing links the screen to the report layer. I am giving the screen a Print button and a printRequested signal that carries the stocktake info and the rows it currently shows. That way the screen does not call into the reports itself, and the registration lambda connects the signal to ReportRequests::stocktake. This follows the pattern the other screens use, where the main window ties each screen to its report. The connect takes no receiver context. That is fine because ReportRequests::stocktake is a free function and the connection goes away when the screen is destroyed.

A test should open the screen through registerScreens, show a result, and click cmdPrint. It should then check that exactly one preview of RPT_STOCKTAKE appears, with caption "Stocktake Result", the subtitle heading, the book and seen-count columns in group order, the group headings, and the per-group counts.